The main window's Save button only says "This command is not available yet." It should work the way the old program did. It should open a "Save File As" dialog offering an Excel file or a text file, and that dialog should open with whichever form was confirmed last time. Then the results should be written to the chosen file. Cancelling either step should end quietly.

Right now QtWindowingServices::ChooseFileToSave always leaves Qt's overwrite prompt on, because it sets DontConfirmOverwrite to false. The services interface also has no way to ask which form to save in. Save needs a form choice first, and then a file dialog. Some save paths may want to replace an existing file without prompting, so I'm adding an ExistingFile argument (AskFirst or ReplaceSilently) and passing it straight to DontConfirmOverwrite. I'm not adding a separate method for this. The interface comment about confirming must move with it, and the fake services in the tests need to record the filter and mode for each save dialog.

For the form choice, I'll add ChooseSaveForm, which returns an optional SaveChoice, backed by a CSaveDlg. The dialog has to remember the last confirmed choice, so I create it lazily and keep it in a unique_ptr member, the same way choiceOfVariable and the insert dialogs are kept. Building a fresh dialog on each call would lose that memory. The enum values ExcelFile = 0 and TextFile = 1 line up with the button ids in the dialog's group. Tests should check that the dialog's title and radio texts are right and that the checked ids go 0, 1, 1 across confirm, cancel and confirm, which shows that a cancelled pick does not stick for next time. They should also check that each ExistingFile value sets the overwrite option correctly and that the default suffix comes from the filter's first extension.